Today `orvhost save` rewrites a scene with each module node's opaque saved data (text items, or hex with `--binary`) in place of its settings. The default output should instead be readable settings, keyed by panel name and in panel order, so people can read and edit saved scenes. The node's data form stays available through `--data` and `--binary`.

Right now Scene::saveTo takes a bool, dumps save(binary) and writes it through a ".partial" temporary beside the target, so a failed write leaves the old file whole. There are only two forms, text data and binary data. I am adding a third form. I will build it in a separate readable_settings unit around a readableDocument(scene) function, so the settings conversion stays out of Scene. To do that, that code needs access to every module node together with its json_pointer into the document, plus the host. So Scene gets moduleNodes(), which gathers each graph entry's moduleNodes, and a host() accessor.

saveTo now takes a SaveForm enum. For Settings it dumps readableDocument, and otherwise it dumps save(form == Binary). I keep a bool overload that maps to Binary or Text, so existing callers keep compiling. The save command's default changes to Settings, and `--binary` excludes `--data`. A node whose state the panel cannot carry whole must fall back to text data. A test should pin that fallback, the key order, and the round-trip reload.